Replaying a profile into a report tree is set up three times over: the HTML report, the command-line tool and the fuzz harness each build their own machine, silent shell and host by hand. I want one shared replay so all three always build the report the same way.

Right now ReplayReport builds a ProfileMachine from the profile and a file-local QuietShell that only remembers its status text. It wraps both in a ReportHost, calls CreateTree with zeros and then ClearTree, runs RunAnalysis with nullptr and reads the lines out of the MemoryOutline. The command-line Replay repeats this with a MemoryLog, and so does the fuzz ReplayOne, except that ReplayOne skips ClearTree. That gap is the kind of drift I want gone. The fuzz target also parses the text a second time and replays it again through ReplayReport just to get HTML lines.

I'll move the setup into one app-level function that takes the profile, the tree and an optional log pointer. The HTML caller passes nullptr, and the QuietShell copies go away. It probably keeps the CreateTree then ClearTree order that two of the callers use. I'm not making ReplayReport the shared entry point, because the log belongs to the app, not the HTML tool. In the fuzz harness, Replayed will hold the MemoryOutline itself rather than a dumped string, so the page can be built from the same run with LinesOf. Tests should check that ReplayReport's lines and the command-line outline and log stay the same for existing profiles.